Typed text (the start-up text and AltGr+V paste) loses keys. The typer presses and releases keys on a fixed rhythm of calls, whether or not the CPC has looked at the keyboard. A busy program, a full firmware key buffer or interrupts turned off means keys go by unseen. Pasting while BASIC is busy drops characters from lines. A paste started during Pause cannot type at all, and the Pause that should resume waits behind it. Typing should follow the CPC's own pace. If the CPC never takes keys, typing should stop and tell the user instead of holding host keys forever.

Right now each call to `stepAutoTyper` moves the typer one phase forward. It presses a key, keeps it down for a call, then lets it go. Nothing checks whether the CPC read the matrix in between. The event pump tests reflect this: they call `pollEmulatorEvents` in a loop and expect the typed key to appear and vanish on fixed calls. Host keys and most hot keys wait until the typer finishes. So a typer that is stuck, or stepping while the machine stands still, also holds up the user's own keys.

The cause is that the typer's clock is the host loop and not the CPC. I need two signals from the machine. The first is whether the firmware has scanned every keyboard row since the last step. The keyboard already counts reads per row in `rowReads`. If I copy those counts at each step and require every row's count to move, I can tell the firmware's full scan apart from a program that only reads Escape's row. The second applies before a new character is pressed: whether the firmware's key buffer has room. I read the waiting count at a per-model address and compare it against the buffer size. That is what lets the busy-BASIC paste keep every key up to its Return. A timing-based delay would be the obvious alternative the loop suggests. But no fixed delay is right for both an idle READY prompt and a program in a tight loop, so I gate on what the firmware actually did.

A CPC that never scans, for example with interrupts off for good, would now stall the typer forever. Every held host key would stall behind it. So waiting has a limit, `PATIENCE_STEPS`. When the limit runs out, the typer releases its keys, marks itself done and reports that it gave up. `stepAutoTyper` returns that fact so the caller can tell the user. The user gets a console line, "Typing stopped (the CPC took no key for 30 seconds, the rest of the text is not typed)", and a "Typing stopped" notice. Turbo is switched off as on a normal finish. The keys that waited are then processed again on the next poll, so a Q pressed during the stall reaches the matrix.

Pause needs its own handling in the pump. While `EMULATION_PAUSED` is set, the typer must not step, because its keys would be pressed and released with no one scanning. Hot keys must also be handled instead of queued, or Pause could never be undone. After resuming, the typer should go on as normal.

The existing tests now have to act like a scanning CPC. Their fixtures zero the key buffer count so "room" holds. They call `scanKeyboard` before each poll that expects progress, including in the queued-hot-key loop and the quit test. The auto typer tests and a main-loop paste test change alongside this.

In this file I want two new cases pinned down. The first: with the machine paused and a typer started, Pause is acted on at once, the typer survives and no key is down; the next poll after the earlier scan presses the character. The second: with no scanning at all, polling for the patience span ends the typer. It checks that turbo is off, that the console text and notice match exactly, and that the waiting Q shows up in the matrix afterwards.